Some push buttons in the inspector panels look flat and unframed. The music control inspector's restore and delete-manual-markers buttons and the export inspector's recommended-bitrate button are affected. They are hard to recognise as clickable and do not match the other bordered buttons in the app. They should get the same bordered button look.

In the MusicControlInspector constructor, m_restore is a plain QPushButton in the automatic section that calls restoreAttackBeatMarkers. m_deleteManual is a plain QPushButton in the content area with only a trash symbolIcon set. Neither gets any styling, so they probably fall back to a flat look the rest of the app does not use. The recommended-bitrate button in ExportInspector has the same problem. The project seems to have a shared helper, styleBorderedButton, so I will call it on each button right after construction rather than writing per-widget stylesheets. Keeping one helper keeps every bordered button looking the same.

Nothing about behaviour changes: the connections, the icon and the layout placement stay as they are. It is still worth checking that the helper does not clear the trash icon or change the button's size in a way that breaks the layout. I should also look for any other bare QPushButtons in the inspectors that were missed. A test could only assert that the buttons carry the expected style or property after construction. A visual check is probably more useful.